Each effect registers itself in the operation table with a bare numeric command ID, such as 1465 for watercolour. These literals are scattered across files, can't be checked against each other or the menu and command map, and are easy to mistype or collide. Every effect should register with one shared named command identifier, and the numeric values should stay exactly as they are now.

Right now AddWatercolour calls table.Add with EffectOperation(1465, "watercolour", "수채화", ...). Every sibling effect does the same with its own literal: frosted glass uses 1468, denoise 1469, dalmatian 2106, lens 3479. Nothing ties these numbers to whatever else dispatches on them, so a reader can't tell which command a number means, and a duplicate or typo would go unnoticed. I'm moving them to named constants in a CommandMap.h header and having each effect file include it and use its constant, here kCmdWatercolour. That is better than adding per-file constexprs, because those would keep the values scattered.

The constants must keep the old values exactly (kCmdWatercolour must still be 1465), or saved scripts and menu dispatch that rely on the IDs would break. I still need to check whether other places that use these IDs, such as the menu wiring, should move to the header too. A test should confirm that each registered operation's ID is unchanged and that no two entries share an ID.